The host bridge is told a parameter's index and a normalized value. That value is captured when the notice is queued, and by the time the notice is delivered it may be stale. The host should instead learn the value the exported parameter actually holds when it is told. The test fixture's fake host has to follow the reworked bridge interface.

Today the test fixture's HostCalls overrides setHostParamValue(int, double) and just records each pair it receives. The bridge is changing. setHostParamValue will take the CAudioExtParam itself, and the bridge gains findExportedParam(int). With that, whoever receives the notice reads the parameter's current value, including a realtime point that has not yet been applied to the element, instead of trusting a number fixed when the notice was queued. So the fixture has to implement both hooks or it will not compile. I keep the recorded shape as (index, value) so existing assertions still read naturally. The value is now whatever getNormalized() returns at the moment of the call, which is exactly the property the tests should pin down.

For findExportedParam the fake needs a lookup. A std::map from index to param, filled where the fixture assigns the index and the bridge, is enough. The lookup returns null for an unknown index, which mirrors CAudioWrapper's implementation. That needs #include <map>.